The file-system abstraction (FileSystem, File, OpenMode, syncFile) and the file-name helpers such as baseName currently live inside the paradox namespace and include directory. They have nothing specific to the Paradox format. Other parts of the project that need file access or path handling would have to depend on the paradox module just to get them. The file layer should sit in its own platform module with its own namespace, and the paradox code should use it from there. Behaviour must stay exactly the same. Reading, writing, syncing and error messages should be unchanged.

Today the data file header pulls in paradox/file_system.h. It names FileSystem, File and syncFile unqualified, because they share the kelmora::paradox namespace. DataFile::load, writePacked, beginWrite and sync all take a FileSystem&. The class holds a std::unique_ptr<File> for the open handle and hands it out through file(). The index tree and blob file headers have the same shape. The .cpp files include paradox/file_name.h for baseName and use OpenMode::Read, ReadWrite and Create unqualified.

The need is layering. None of these types know anything about Paradox records or headers. Keeping them under paradox makes any non-paradox caller depend on the format code. I'm moving them into a platform directory and a kelmora::platform namespace.

One option is a using-declaration or namespace alias inside kelmora::paradox, which would keep every call site untouched. I'd rather qualify each use as platform::FileSystem, platform::File, platform::OpenMode and platform::syncFile. The dependency is then visible at each point, and the paradox namespace doesn't silently re-export platform names that other modules might start picking up through it. Include order changes too: platform/file_system.h moves after paradox/header.h to keep the list alphabetical.

The changes are mechanical but wide. In this header the load and writePacked signatures change, along with beginWrite, the inline sync, the file() accessor and the file_ member. The matching definitions also change, plus every baseName call used in error text such as the block-limit message in writePacked. IndexTree and BlobFile need the same edits. Every other caller that names FileSystem, File, OpenMode, syncFile or baseName unqualified in paradox code, including tests and any mock file system, still needs a look. So does the build file, which must compile the moved sources under the new path.

No behaviour should move. The existing tests for loading, packed writes and the temporary-file rename are the check. A build that compiles cleanly with the old headers gone shows nothing still reaches the old location. A test that error messages still begin with the base name of the file pins down that baseName kept its meaning.